Timing values for the serial link are scattered as bare literals and per-file constants. The XML-RPC version command passes a hard-coded one-second window, and the serial code keeps its own separate copies of similar windows. One shared, named source for these windows is wanted, so they stay consistent and can be tuned in a single place.

In the XML-RPC method file, SendCmdVER::execute calls com->sendCmdVER(0, 1). The bare 1 is a window in whole seconds, with nothing naming it. The serial implementation has its own local constants for its windows. The low-level I/O file keeps a write grace and a hard-coded 100 ms pause, and the drain loop has its own pass limit. These are being moved into a shared link timing header. Since the RPC layer calls into the same operations, it should take the short window from that header and not keep its own literal. Otherwise a later retune in one place silently leaves this call out of step.

The timing values are chrono durations, but sendCmdVER takes an int of seconds. So I convert with static_cast<int>(timing::kShortWindow.count()), as the serial file does. This assumes kShortWindow is in seconds. If it were ever in milliseconds, count() would hand over a much larger number, so that unit needs checking. A test should confirm that the version command still gets the same one-second window as before.